When the command-line tool converts a batch, it starts writing outputs without checking whether they will fit where they go. A batch that is too large for its target disk runs until the disk fills, and then individual files fail partway through. The desktop window is getting a warning before a batch starts, and the command line should get the same. By default, convert should say which outputs will not fit and still convert. Users should be able to ask for a strict mode that converts nothing in that case, or to turn the check off.

Today RunBatch does everything in one function. It checks the positional files, starts up, loads the resolution entries and turns the options into settings. Then it fills TBatchOptions from output-dir, the handling of existing outputs, keep-dates and, for a script, the output name. For convert it parses jobs. After that it builds the rows, loads the MediaInfo library and hands everything to a TBatchEngine. Free space is never considered, so a full disk only shows up as a failed file mid-run. The shared code now has PlanOutputSizes, SpaceShortages and SpaceShortageText, and the window already uses them to ask before converting. The command line needs its own version of that step.

RunBatch is already long, and adding a space check inline would make it harder to follow. I am moving the batch-option parsing into BatchOptionsFromOptions, which fills options and jobs and returns a non-zero status to end with, the same way SettingsFromOptions already works. RunBatch then reads as a series of steps that can each stop early.

The check goes in CheckSpace, and it runs only for convert, because a script writes no outputs. The new --space-check option takes warn, strict or off, compared case-insensitively. An empty value means warn. Anything else is a usage error with status 2, matching the other option errors. The option is registered in AddConvertOptions next to jobs, inside the block that is skipped for script. Because of that, parser.value for it is only read on the convert path.

Estimating sizes needs each file's analysis. Rather than analyse twice, I run AnalyseFiles over the row paths into a TAnalysisCache. That cache outlives the check and is handed to the engine through engine.Cache, so the batch can reuse the analyses. I set the cache on the engine even for script, where it simply stays empty. The TBuilderEnvironment gets the resolution entries and the processor count. It also gets the AAC encoder when the audio codec is acAac, because the bit rates the builder picks probably depend on that encoder. If the command line planned without it, its estimates could differ from what the conversion actually produces. Each shortage goes to stderr prefixed "Error: " or "Warning: " according to the mode. SpaceShortageText joins its lines with "\r\n" for the dialog, so I replace those with spaces and pass the result through TerminalText to keep each shortage on one line.

CheckSpace returns -1 to mean go on, and a status otherwise. That is 1 when strict mode finds shortages and 2 for a bad option value. I could not use 0 as the go-on value, because 0 is a real status. Edge cases: files with an unknown duration estimate 0 bytes, and PlanOutputSizes skips unchecked rows. The analysis call to cache.Find returns nothing for files that could not be analysed. When off is chosen, no analysis happens here at all. The check also runs after the rows are built, so files already reported as missing or bad are not part of it. That last point still needs a look at how rows are filled.

Tests should pin down several things. A value other than warn, strict or off gives status 2. On a small filesystem, strict with oversized outputs returns 1 and writes nothing, while warn prints a warning and still converts. With off, nothing is printed. Each shortage message should stay on a single line.